The vehicle registry is the only menu entry that needs its own hand-written opening code, because it must work on the TRANS_01 transaction instead of the usual registry one. Now that the vehicle window is described like the other registries, it should open from the menu the same way they do.

Today the "men_veiculos" entry in janelasDoMenu is a custom lambda. It builds the environment with registry::registryEnvironment(c.banco, c.sessao), overwrites env.cad with &c.banco.trans01(), and constructs fleet::TF_Cad_Veic with Opener::Menu and c.parent. Every other registry goes through cadastro<...>(). The reason for the special case is only the transaction choice. If that choice stays in the menu, any other place that opens the vehicle window has to repeat it or it silently gets the wrong connection. So I want the window, or its description, to decide which transaction it uses, and the menu to use cadastro<fleet::TF_Cad_Veic>() like the others.

Before doing that, I need to check two things. First, that cadastro<T> still constructs with Opener::Menu and c.parent. Second, that TF_Cad_Veic's constructor fits what cadastro<T> passes to it. I also have to confirm where TRANS_01 is now selected for vehicles, probably inside the reworked TF_Cad_Veic. If it is not selected anywhere, this edit would quietly move vehicle writes to the wrong connection.

A test should open "men_veiculos" through the menu table and check three things: it yields a TF_Cad_Veic, it runs its statements on trans01, and it is parented and opened as a menu window.